A table given a huge X position, far off the page, makes the layout misbehave: its edges are computed from a start position so large that the arithmetic overflows. Such a table should still be placed off the page, and layout should stay sane.

In ztml::layout_rows, when a table has an X attribute (tb.X), CurrentX comes from job.MeasureString, scaled by Rx/D, minus the page offset, then passed through NearestInt, and UpdateColumn is called. Nothing bounds that value. An author can write an enormous X, and the table's edges are later counted from CurrentX by adding widths to it. With CurrentX near the int32_t limit, those sums probably overflow and the table ends up somewhere unrelated or breaks the column bookkeeping.

I'll clamp CurrentX to plus or minus a far-off bound defined once near the top of the file, 1 << 28 dots. That is still far beyond any page, yet it leaves plenty of headroom below the int32_t limit for widths added to it. Rejecting the value or snapping it back onto the page would change where authors asked for the table to go, while clamping keeps it off the page. The clamp goes before UpdateColumn so the column sees the bounded value. The tb.Y path follows right after; whether it needs the same bound still needs a look. A test should place a table at an extreme positive and an extreme negative X and check that CurrentX lands exactly at the bound on each side and that edge arithmetic does not wrap.